The benchmark sources have drifted from the project's formatting style. Lines are wrapped by hand inconsistently, and the measure-name table packs two entries per line. Bring the measurement code back to the formatter's output so the tree stays uniformly formatted and later diffs stay small. Behaviour must not change.

The kMeasureNames table maps each wide-string name ("population", "firstpage", "sorts", "questions", "clipboard", "deletereport", "refresh", "memory", "wholefolder") to a MeasureKind. Right now the first eight entries sit two to a line, column-aligned, and only "wholefolder" has a line to itself. That is probably what the formatter produces when the table is packed by hand. Putting each entry on its own line matches the trailing-comma style already used for the last entry, and it means adding a measure touches exactly one line. The names, their order and their kinds stay exactly as they are, so name lookup is unaffected.

The same pass runs over the other measurement files. Calls that were wrapped early get joined up to the column limit, like the Expect messages, PrintChildResult's signature and the MeasureShellView ParseFolder call. Lines that ran over get broken, like the IdListSize loop. It is whitespace only, so no test is needed beyond a clean build and the formatter reporting no changes. The printed RESULT lines should come out byte-identical.